The load/save benchmark on the 100 MB exchange file only measures the bare DOM layer against libxml2's xmlReadFile and xmlSaveFile. Real callers don't use the DOM directly. They go through the services object's document loading and saving, which adds a size check, parser properties, a retry path for bad characters, normalisation and a mapped save. That overhead is never measured, so we can't tell whether the end-to-end path meets the same load, save and peak-memory targets against libxml2. The benchmark should also measure that full path, in the same run, and report it against libxml2 alongside the existing DOM-only figures.

Today the benchmark registers two sides, libxml2 and ours. Each runs in a forked child, so getrusage reports that side's own peak memory. The best result per side is kept in gBest, keyed by the side name. After the runs, Summary hard-codes gBest["ours"] against gBest["libxml2"] and prints load, save and memory ratios against the targets of 1.15x, 1.25x and 1.2x. It only returns early when libxml2's load time is missing. The Ours measurement drives the DOM directly, so whatever the services layer adds on top is never timed.

I need a third side that loads and saves through CSRCServices, using LoadDocument into a ComPtr<IXMLDOMDocument2> and SaveDocument to a file in gDir. Those calls take u16string paths, so I convert gInput and the output path with FromUtf8, which means including the utf header alongside the services header. I pass E_FAIL as the third argument to SaveDocument. What that argument means still needs a look in the services code. Any result other than S_OK aborts the child, in the same spirit as the other sides, which presumably abort on failure. A silently failed load would otherwise produce a flattering number. The new function reuses the Time helper for CPU and wall clock, so its numbers are directly comparable. It registers exactly like the others, under the name "pipeline", with manual time, one iteration and three repetitions.

I could fold the pipeline into Ours, or replace Ours with it. But then I would lose the ability to tell how much of any gap belongs to the DOM and how much to the services layer. Keeping both sides, each compared against libxml2, answers both questions in one run. The simplest way to get both reports is to have Summary take the side name instead of copying it. I also change the heading so each block says which side it describes. The comment at the top of the file should say that two of our paths are now measured.

Edge cases: Summary must now also bail out when the chosen side has no load time. A benchmark filter might run libxml2 and one of our sides but not the other. In that case gBest's operator[] would create a default entry, and a zero load time divided by libxml2's would print nonsense ratios. The pipeline's output file lives in gDir, so the existing remove_all at the end cleans it up. Because Time runs inside the child and memory comes from the child's rusage, the services object's own allocations are counted against the pipeline side. That is the honest comparison.

As for checking it, running the binary should print two summary blocks, one for "ours" and one for "pipeline", each against libxml2 with ok or MISSED per target. Filtering down to one of our sides should produce just that side's block and no garbage for the other. A failing load or save in the pipeline should abort visibly rather than report a time.